When an alternative dictionary file is read, lines that can serve as captions but contain no separator between word and translation are accepted without comment, and they end up shown as a single line. The user gets no hint that the file's format is off for those lines. The report message after reading a word list should also say which lines have no separator, and should list the separators that are accepted (" - ", an en dash, an em dash or a tab). That way the user can fix the file instead of wondering why entries do not split.

Right now ReadAltDictionaryFile walks the lines once and looks only at whether CanBeCaption rejects each line. For rejected lines it counts report.skippedLines and records the first one's number. Lines that pass are kept with no further check, so a line lacking a separator goes through silently. WordListMessage then builds its clauses from the skipped count and the decoding details only. Nothing describes lines that were kept but will not split.

In the same loop I will tell the two cases apart. A line that fails CanBeCaption is handled as before. A line that passes but for which FindEntrySeparator finds nothing gets its 1-based number recorded in a new report.unsplitLines, through the same LineNumbers Add mechanism the Windows-1251 lines use. That lets me reuse AboutLines for singular and plural wording and for the list of line numbers, which is better than inventing a second count-plus-first-line pair. I am putting the separator check in a shared entry_separator header rather than writing a local test here, so the report can never disagree with how entries are actually split when they are displayed. The separators are named once, in a constant, and reused in both forms of the message. The en and em dashes are written as UTF-8 escapes.

Elsewhere, WordListReport needs the unsplitLines field, and FindEntrySeparator has to exist and return something testable as a boolean. Tests should check several things. A line without a separator is reported by number, and a line that is skipped is not also reported as unsplit. Lines using any of the four separators produce no clause. The message uses "has"/"shows" for one line and "have"/"show" for several, and the new clause comes after the skipped-lines clause.